The hamilton test sources are formatted inconsistently with the rest of the test tree. Some function and TEST_P bodies open their brace on a new line and others do not. Several lines run past the column limit, including the PrintTo one-liner and the test-name lambdas. `<ostream>` is sorted ahead of `<gtest/gtest.h>`, and the vertex table takes one line per row. I want these files, and the sibling test files that drift the same way, brought in line with the project's formatter style. The formatter should then leave them unchanged, so later reviews show only real edits. Test behaviour, names and data must not change.

Right now this test file mixes two brace styles. `TEST_P(HamiltonVertexTest, ...)`, `TEST_P(HamiltonLineTest, ...)`, `TEST_P(HamiltonSolidTest, ...)`, the plain `TEST(HamiltonSolidIndexTest, ...)` and the helper `tableVertex` all put the opening brace on its own line. The `PrintTo` for `VertexRow` is a single line that runs past the width the formatter allows. So do the two instantiation lambdas that build names from `nameOf(...) + "_vertex"` and `"_line"`. The include block lists `<ostream>` before `<gtest/gtest.h>`, which an alphabetically sorted include group would not do. None of this is a bug. It is style drift, probably from hand edits that never went through the formatter, and it means any formatting pass over the file produces noise mixed in with real changes.

The fix is simply to run the project's formatter over the file and accept its output. Attached braces replace the next-line braces. The over-long expressions wrap at the `+` with a continuation indent. The single-line `PrintTo` becomes a three-line body. The includes inside the gtest group get sorted. `INSTANTIATE_TEST_SUITE_P` for `HamiltonSolidTest` is reflowed so its arguments start on a fresh line and the `SolidRow` values pack two per line. The other test files in the same area have the same kind of drift and get the same treatment. That covers the reflections tests' nested `testing::Values` and the range-for over pairs, plus the hit-test helpers `centresOf`, `clickOn`, `hits` and `clickBetween`, and the screen test's `screen()` accessor and `SolutionRow` list.

The one visible judgement call is `vertexTable`. The formatter bin-packs the braced rows into aligned columns, three rows per line, instead of one row per line. I could fence the table with formatter-off markers to keep the vertical layout. I prefer to let the tool own the whole file, though. Exceptions tend to spread and then rot. The packed columns stay readable because each row still carries its solid name and vertex index, and the alignment keeps the rows lined up in columns. The line table further down is untouched in the hunks I am reformatting, so it keeps its current layout.

The thing to guard most carefully is the data. Every `VertexRow` must survive with the same solid, index, x and y, and in the same order. The table should still hold four tetrahedron rows, eight cube, six octahedron, twelve icosahedron and twenty dodecahedron. `tableVertex` looks rows up with `find_if` on solid and vertex, so order does not affect lookups. It does affect the order in which the parameterised cases are listed. Test names come from the name generator lambdas, and those lambdas keep their logic, only wrapped. So ctest's list should read exactly as before. The `SolidRow` values, 5400/3150 for the first four solids and 5175/3090 for the dodecahedron, must also be carried over unchanged, along with the `out_of_range` expectations.

Nothing outside the test sources needs to change for this. Whether a formatter configuration already exists, or whether CI enforces it, still needs a look. If neither is true, this cleanup will drift again. Moving `<ostream>` also does not change what the file depends on: `PrintTo` still needs it, and it is still included.

No new test is needed. The check is that the suite builds, that it enumerates the same parameterised test names as before with the same pass/fail outcome, and that running the formatter a second time over these files produces no further change. That second run is what pins the files to the style going forward.